On a two-CPU machine the window's thread sits idle while the single worker decodes large tile files, such as camera-sized JPEGs. It only helps with short tiles, so half the machine goes unused exactly when decoding is most of the work. The calling thread should decode queued tiles of any size while it waits for the next one, keep handing window events on as it goes, and still deliver a correct tile.

Today `NextTile`, beside one or two workers, has the calling thread decode only short queued tiles while it waits. With photo-sized files none of them is short, so on two CPUs the window's thread just idles and the single worker does everything. The interface comment says as much, and the benchmark job of large tile files runs on two CPUs. I mean to drop the size limit: in every wait the caller takes queued tiles, and queued sheets to encode, calling the idle callback as it decodes so the window stays responsive. The per-row idling is already there for progressive files, so the limit is what stands in the way, not responsiveness.

The test has to show that the calling thread, and not the worker, made the tile. I build two 3000 x 3000 JPEGs and use `FailOnOtherThreads` with a zero allowance, so the worker cannot allocate and a whole tile can only come from the caller. I build the pipeline with 2 threads and assert there is one worker. I wait until both files have been closed, which means the worker has read their headers, so the first tile is queued for decoding when `NextTile` is called. The tile must be non-null, and its bytes must match `TileAsTheMembersMakeIt` at 60 x 40.

I also check that idle was called at least once. That pins down that events are handed on during a large decode, not only after it. Separately, I add baseline and progressive camera-sized jobs to the benchmark so the two-CPU cases cover them. Whether the budget accounting still holds when the caller decodes a large tile needs a look, along with the header comments.